The benchmark source has two spots that don't match the project's formatting style. `<cstring>` sits among the Qt includes instead of with the other standard headers, and one `rows.push_back` call is wrapped differently from how the formatter would lay it out. Bring the file in line so the formatter check stays clean, with no change in behaviour.

In this file `<cstring>` is included right after `<QApplication>`, in the middle of the Qt block. That breaks the sorted grouping, where standard headers like `<chrono>`, `<cmath>`, `<cstdio>` and `<functional>` are listed together. It belongs between `<cstdio>` and `<functional>`. The third `rows.push_back` in `OpenRow` wraps its long label with the brace opening on the call line. The formatter probably wants the braced initializer to open on its own line, indented under `rows.push_back(`. The other files are getting the same kind of pass: include order and re-wrapping at the column limit. This is most likely a whole-tree formatter run, not hand edits.

Nothing functional should move. The label text stays the same two concatenated literals, `Median(chosen)`, `poppler` and `"ms"` stay in place, and the row order is unchanged. The check I'd rely on is a clean build plus the formatter's dry-run reporting no differences. Benchmark output should be byte-identical apart from the timings.